Date fields across the editor forms are plain Qt date edits, and each form sets them up separately. Formats differ between them, for example "dd.MM.yyyy" in the generic editor and "d.M.yyyy" in the shipment header. Every date field should come from one shared date editor, so behaviour and appearance match everywhere.

Today EditorForm::addDate builds a QDateEdit with "dd.MM.yyyy" and a calendar popup. TsPrepravyEditForm builds its own QDateEdit with "d.M.yyyy", also with a popup. Many form headers keep QDateEdit* members, such as m_vyrazeno in this vehicle form. Event filters and tests find these widgets with qobject_cast<QDateEdit*> or findChild<QDateEdit*>. Because each place configures its own widget, the settings drift apart. I'll use the DateEdit class from framework/routines/ValueEdits.h, which probably takes over the format and popup setup, so the per-call setDisplayFormat and setCalendarPopup calls can go.

In this header the forward declaration of QDateEdit goes. I include ValueEdits.h and make m_vyrazeno a DateEdit*. The return type of addDate changes too, so every member assigned from it, and every cast, connect and findChild that names QDateEdit, has to switch at the same time. A connect to &QDateEdit::editingFinished would still compile if DateEdit subclasses QDateEdit. A qobject_cast<QDateEdit*> would probably still match a DateEdit if it subclasses QDateEdit, but I still want every name to switch. A test should check that the DATUM_ZD_PLNENI field is found as a DateEdit and that setDate still reaches the binder.